Notices from the job intake, such as folder-sweep warnings, reach the messages tab only through the host window's message-insertion call, which both stores the message and refreshes the view. Job code should be able to store its own notices and still have the messages tab show each one in place, without needing the window to do the insertion.

Today `MessagesTab::insert` stores the message through `m_store->insertMsgToDb`, which fills a `MessageStore::Inserted`. The same function then chooses how to show the new row. When the tab is loaded and shows the user's own account, a row for another account changes nothing on screen, and a row for the shown account is inserted in place by `insertShown`. Every other case falls back to `load()`. The job side, meaning `JobFolderGuard` and the submitter, writes notices into the shared store on its own now. That leaves a stored id and an `Inserted` with no path into the tab except a second insert, which would store a duplicate.

I split the display half into a public `showStored(id, account, message, inserted)` and have `insert` call it, so the stored-message behaviour stays the same. The tab also exposes `store()` so the notices object writes to the same store. The window then connects the notices' `added` signal to a lambda that calls `showStored`. Edge cases are unchanged: an id of 0 or less, an unloaded tab, or a shown account that is not the user's all lead to a full reload.

A test should cover three things. First, a notice for the shown account appears in place, with no reload. Second, a notice for another account leaves the shown rows untouched. Third, `insert` still returns the id.